When an import passes the byte cap, the only feedback is one "selection too large" line. The user can't tell which files were left out. The cap is also judged partly on header claims: a FLAC whose STREAMINFO declares a huge frame count stops the whole job without being decoded, even though it really holds a few thousand frames. Such a file should be decoded, reported as damaged audio, and the job should go on. The cap should be judged only by the audio files actually hold. Once the job stops, every file left out should be named, with identical results on one thread or many.

Right now a file's declared size can stop the job before it is decoded. The existing test pins this down. With a 1 MiB cap, a 3000-frame FLAC whose header claims 1000000 frames yields only "1 good" and a single selectionTooLargeText line. Only with an 8 MiB cap does the same file get decoded and come back as "contains damaged audio" with reference 430. The outcome depends on a number the file lies about. A user with a corrupt header loses the rest of their selection and is told it was too large. When the cap really is hit, files after the stop point vanish silently apart from that one line.

The cause is that the cap check trusts the header's frame count. I want the reservation to follow what the decoder actually produces. A file whose header overstates its length should be decoded up to the real data and then fall into the damaged path. A file whose real audio passes the remaining room should stop the job. I could instead raise the cap or clamp the declared size. The code's own shape suggests the clamp: treat the header as a hint, then reconcile against real output. But any threshold on the declared number still lets a lie change the outcome. So the declared size can at most guide an early reservation. The stopping decision has to come from real samples.

The edge cases are at the boundary, so the test is scaled to make them exact. The cap is 512 KiB and there are two 40960-frame mono WAVs, 160 KiB of floats each. That leaves 192 KiB, or 49152 values. A liar holding exactly 49152 real frames must still come out damaged, not stopped. An honest FLAC of exactly 49152 frames must import. One frame more must stop the job. A liar whose real audio is 5000 frames past the room must stop the job as a cap overrun rather than be called damaged, so the cap judgement comes before the damage verdict. The liar listed first, before the big files, must behave the same as the liar listed third.

Once the job stops, every later file gets a stopped line, probably through importStoppedText with the file's name. The file that crossed the cap is named too. A later liar is reported as stopped, not damaged, since it is never judged. A text file after the stop still gets "isn't audio and was skipped". So the not-audio classification probably still runs for files past the stop, and only audio files are reported as stopped. The job's per-file reporting needs to walk the remaining sorted list and emit these lines in list order after the selection line.

Threading matters. With four threads, later files may already be decoding when an earlier one overruns. Their results must be discarded and replaced by stopped lines so that the output matches one thread exactly. I also need the existing "stops past the byte cap as on one thread" test to expect the stopped lines for f{i}.wav from the count of imported names up to the file count. That test runs whenever the cap is under 1 GiB.

For the tests, I make writeLyingFlac take a frame count, defaulting to 3000, so liars of any real length are possible. I replace the old header-refusal test with a table of cases. The cases write WAVs, honest FLACs, lying FLACs declaring 2^26 frames, and a text file. The files are listed backwards so the job's sorting is exercised. Each case runs on one and four threads and checks that the job is not cancelled, along with the exact names and lines.